The advise path takes the whole parsed command line, even though it only needs the advise-specific inputs. That couples it to every other command's options and makes it hard to call or test on its own. It should take only what advising needs.

Right now `run_advise` and `write_answer` both take a `const CommandLine&`. `run_advise` builds its `answer::Request` from `command.request`. `write_answer` reads the answer's situation warnings and presumably some command fields when it formats output. Passing the full `CommandLine` means any change to unrelated options touches these signatures. It also means a test has to build a whole command line just to exercise advising. I want both functions to take a narrower `AdviseRequest` holding only the advise-related fields.

I'm changing the parameter type and keeping the name `command`, so the function bodies stay as they are. That works as long as `AdviseRequest` exposes the same members the bodies use, such as `request`. The parser or dispatcher that calls `run_advise` needs to build or extract an `AdviseRequest`. Any header declaring these functions also needs updating. A test should build an `AdviseRequest` directly and check that the output and exit status match what the full command line produced before.